A service run under systemd writes either nothing useful to its standard output or only the program's own console texts. That means the journal misses the warnings, errors and state changes that sit in the log file. What we want is for a service to echo its log to standard output, as "LEVEL message" without the tag or ids. On a terminal it should echo everything its log level writes. When standard output is not a terminal (the journal, a file or a pipe), it should echo only warnings, errors and notable state changes. When standard output is the journal, each line should carry a syslog priority so the journal can rank it.

Today the console side has one switch, g_console_echo. qk_print_console writes the program's own text whenever that switch is on, whatever the log is doing. The log's own console path, write_to_console under LOG_MODE_CONSOLE, writes the full line with prefix and tag. Neither path suits a service. The journal already dates lines, so the prefix is noise. The program's ad-hoc "Sending file" texts are chatter the journal should not get. Nothing marks a line's severity for the journal either.

I'll add a process-wide echo mode next to the flag, stored in an atomic so any thread can read it. In Printed mode, the default, things behave as they do now. In the log-echo modes qk_print_console goes silent, and the log calls a new qk_echo_log_line with a syslog priority and the "LEVEL message" text it builds. The log decides which lines to echo: by level, always for state changes, never for the decoration around them. The console file only handles writing. qk_service_console_echo chooses between echoing everything and echoing only notable lines by asking isatty on stdout, because a human at a terminal wants the full stream and the journal does not. I keep the existing g_console_echo check in the echo path too, so turning echo off still silences everything.

The journal only reads a "<N>" prefix as a priority if stdout really is the journal stream. A pipe or a file would show the raw "<4>". systemd exports JOURNAL_STREAM as "device:inode", so I parse it with sscanf and compare it to fstat on STDOUT_FILENO. If the variable is missing, does not parse, fstat fails or the values differ, there is no prefix. This check runs once, when the mode is set and is not Printed, and the result is cached in g_stdout_is_journal, so stdout is not stat'ed per line. Any redirect made after start-up will therefore not be noticed; setting the mode at the end of start-up is the documented contract. The write takes the console mutex and flushes, so lines from different threads stay whole. The log calls this outside its own lock, so a stalled journal does not block file writes.

Tests should redirect stdout into a pipe. With that pipe, qk_service_console_echo should give Notable. qk_print_console should then write nothing. INFO lines should drop out while warnings and banners appear, and anything the raised log level filters should not reach the echo either. A second case should set JOURNAL_STREAM to the pipe's device:inode and check that the "<N>" priorities appear.